Saving a file that uses many templates gets slow, because each template emit checks a growing list of already-written templates one by one. The time grows quadratically with template count. Saves with large template sets should scale linearly, with output unchanged.

Right now SaveObject::Emit walks the whole written_ vector to see whether a template has already been written. It also recurses into each member of kind kTemplate, so one template can be visited many times. Every visit pays a linear scan, which makes a save with n templates cost O(n²). The vector is only ever used to answer "seen before?", and its order does not matter. The actual write order comes from the recursion: dependencies are emitted before t is inserted. So I can turn written_ into an std::unordered_set of const Template* with count and insert. That gives constant-time lookups. I also need to make sure <unordered_set> is included.

Keying on pointer identity is exactly what the old comparison did, so duplicates are still detected the same way. The insert still happens after the member recursion, so output order, and therefore the bytes written, should not change. I don't need an ordered container because nothing iterates written_. I should check that, though, in case some other code reads it as a sequence. A test should save a graph where templates are shared and nested. It should confirm each definition appears exactly once and always after the templates it depends on, and that the output matches the bytes produced before the change.